Refreshing the cash report pops up a transient "ЗАПРОС ДАННЫХ С СЕРВЕРА..." message box that closes on a timer, separate from the report screen. The screen itself should tell the user that data is being fetched from the server while it waits, both on refresh and when printing the cash report.

Right now `TDM_REPORTS::refresh_cash_data` looks up the cash id, then calls `ctx_.port().show_message` with "ЗАПРОС ДАННЫХ С СЕРВЕРА..." and `MessageOptions::closing_after(700)` before posting to the back office. A data-module method shouldn't be driving UI like this. The message box is a separate popup on a fixed timer that has nothing to do with how long the request actually takes. It also makes a screen test awkward, because a modal or self-closing box appears in the middle of a button click. The form already owns `cash_label_` and overwrites it with the status afterwards, so that label is the natural place for the progress text.

I'll drop the `show_message` call from `refresh_cash_data`. In `TFM_CASH_REPORT::refresh` and `cash_report`, I'll set `cash_label_` to the same text and call `repaint()` so it shows before the blocking call. The header comment should say that the screen shows this text meanwhile. A test should click refresh and cash on the form, check the final label text and the previewed variables, and confirm no popup gets in the way. `do_cash_report` probably reaches the same path, so it needs a look.